Two test support files each define their own helper for counting the current thread's windows, child windows included, and the copies have drifted: they walk child windows in different ways. Leak and resource tests should all count windows by one shared definition, so their figures agree and there is only one place to maintain.

Right now this file has a recursive CountWindow callback that bumps a counter and calls EnumChildWindows on itself, and its own CountThreadWindows, which runs that callback over EnumThreadWindows. Its header declares CountThreadWindows for other tests. A second test file has its own CountThreadWindows built on CountOne and CountWithDescendants. That version does not recurse, because its comment says EnumChildWindows already walks all descendants. The two should agree, and neither belongs with resource watching or with that test file. The dialog driver already has thread-window helpers such as FindThreadWindow, so it is the natural home.

I'll move one CountThreadWindows into the dialog driver, declare it in its header, drop the declaration from the ResourceWatch header, and include the driver header here and in the other test. The shared callback keeps the recursive form. Since EnumChildWindows already reaches grandchildren, I still need to check whether nested windows get counted more than once. Any other callers of the old declaration must now pick it up through the driver header. A test should check that opening and closing a dialog with controls brings the count back to its starting value.